Two problems in brisk-peer need fixing. First, when both ends offer a file the moment they connect, both offers can land under the same Index. One program, or both, can then sit forever on an offer or slot that nothing will ever answer, and never exit. Second, SIGTERM or SIGINT can fail to end a program promptly while it is stuck sending chat to a peer that has stopped reading. In both cases the program should end on its own: crossed offers should be refused cleanly or go through, and a signal should end the program within a second with status 128 plus the signal number.

On the receiving side, `handleAsk` currently reads the offer and sets the prompt on its slot unconditionally, then asks the person from inside the receive handling. Suppose both sides offer at once under the lowest free Index. Each side's ASK then meets a slot already held by its own waiting offer. The peer's ASK overwrites or shares that slot, and the answer to our own offer can be acted on against the wrong record. The result is an offer that is never answered, or a slot nobody frees, and the program waits for ever. The fix I am working toward has two parts. The receive thread decides, in message order, whether it can claim the slot. If it cannot, it answers at once with a "Slot in use" reply so the peer's offer fails the same way ours will. The slow prompt then runs on its own thread. A receiver that has accepted also needs to stop holding its slot if the PORT never comes.

This file exercises the real program, so it needs a test that reproduces the race end to end. Writing a deterministic collision at process level isn't practical. Instead I start twenty listener/connector pairs, four pairs at a time, each side given `--send` with its own small file. Both offer the moment they connect, and often enough they pick the same Index. Each pair gets its own save folder and its own port from `test::freePortRange`, so runs cannot interfere with one another.

The assertions should state the outcome, not the path taken. Every child must exit 0 within `kRunLimit`, which means nothing was left waiting. Each child's own offer must either have been refused, shown by "对方接收文件出错" in its output, or have completed. For the completed case I want a small helper that scans the output for lines starting with "发送文件 Index: " and checks whether any of them ends with "传送完毕！". Finding the text anywhere in the output would be looser than I want, because it has to sit on the same transfer line.

The signal problem is separate. The main thread writes chat read from standard input, and when the peer reads nothing the send blocks in the kernel. Probably the signal handling sets a stop flag that the blocked send never checks, so the program hangs until the peer reads. How the program handles signals still needs a look before I change it. The test, though, can pin the behaviour down. I write a chat file far larger than the socket buffers hold: 4096 lines of 4095 characters each. A `RawConnection` listens and accepts but never reads. Then I start the program with `connect` and that file as its input.

The hard part is knowing the program is actually blocked in the send before I signal it. Sleeping a while would be flaky. On Linux, `/proc/PID/syscall` gives the number of the system call the main thread is blocked in, or "running". So I poll with `test::waitFor` until that number equals `SYS_sendto`. That file can only be read with the right to trace the process. When it cannot be read, the test skips instead of failing, and that check has to come before the wait.

For both SIGTERM and SIGINT, the test expects an exit status of 128 plus the signal number, with `endedBySignal` false, meaning the program exited on its own rather than being killed by the signal. The time from signal to exit must be under one second. I also print the measured milliseconds, which helps when the limit is tight on a slow machine. The new includes are fstream, iostream, vector, sys/syscall.h and the raw connection support header.